The chart page and the route page disagree about where the passage's waypoints lie. The chart draws the passage on its own, so the numbered points on the chart do not match the legs the navigator plans on the route page once the spacing changes. There is also no way to print the passage plan with its chart. The ellipsoid comparison table cannot be copied out either. What is wanted is a chart that numbers the same waypoints as the route's legs. Changing only the waypoints should keep the navigator's zoom and pan, while a new passage is fitted afresh. The print key should print the plan from any page, and the ellipsoid table should copy like the other tables.

Today ShowPassageOnOtherPages hands the outcome to PassageChart->ShowPassage first and only then to RoutePlanPage->ShowPassage. The route page then sends CompositeRouteChanged, and the window forwards it to ShowCompositeRoute. The chart therefore sets its waypoints from the bare outcome. When the route page lays waypoints differently, for example every N degrees of longitude or every N miles, the chart and the legs table number different points. Calling ShowPassage again on each spacing change would also refit the view and throw away the navigator's zoom.

I want the route page to be the single source. Its signal becomes ChartedRouteChanged, and it carries the charted outcome with the route's own waypoints, the composite route, and a flag saying whether this is a new passage. In the window handler, a new passage goes to ShowPassage, which fits it afresh. Anything else goes to ShowWaypointsOf, which probably only replaces the numbered points and keeps the view. After either call comes ShowCompositeRoute, as before. ShowPassageOnOtherPages then stops calling the chart directly, because the route page drives it. I could have kept the direct call and added another for the waypoints, but then the first draw happens with the wrong points, and ordering two sources is fragile.

Printing needs the chart "as the chart page shows it", so the route page gets a pointer to the chart through SetChart(&PassageChart->Chart()) right after the connection is made. A QKeySequence::Print shortcut on the window calls RoutePlanPage->PrintPlan() through DispatchEvent, so it works from every page. I assume PrintPlan itself refuses politely when there is no passage; that still needs a look. The ellipsoid table gets TableCopying::ForItemView, beside its ColumnsFillWidth.

Edge cases: a click that leaves no passage still has to clear the chart. I need to check that the route page emits the signal in that case, or that the chart is cleared some other way. A change of spacing must not count as a new passage, and a new calculation must. Tests should pin down several things. The chart's numbered waypoints should equal the legs table's rows after a spacing change. Zoom should survive a spacing change but reset on a new calculation. The print shortcut should reach the plan from the chart page. Copying from the ellipsoid table should yield its cells.